The round puff effects need to be pinned down properly. The round puff should show sprite 32_019 at 0.8 of its size, and its turned variant (PuffRoundTurned) should show the same sprite scaled the same way but stood on end, a quarter turn round. The current check only counts lit pixels against a small square range. That cannot tell whether the picture is scaled along the right axes or turned at all, so a wrong rotation or a missing scale could go unnoticed. Both variants should be covered, using a sprite whose orientation is visible.

Right now the test spawns a PuffRound at (200, 150) with arguments 35, 0, 0, -2, draws the sprite effects, and requires LitPixels() to be between 7*7 and 9*9. Whatever sprite sits in that slot by default, a bare pixel count says nothing about shape. A turned puff and an unturned one light the same number of pixels, so the count cannot show orientation. It also never touches PuffRoundTurned. I'll also check that the drawing code really rotates for the turned kind and scales both; if it doesn't, that code needs changing along with the test.

I want a sprite whose width and height differ clearly. I'll write a solid white 20×6 BMP and load it into sprites32[18], which I take to be the 32_019 slot (probably zero-based). Then I run both kinds in a loop. Each pass calls ZeroAllRecords and ClearScreen first so nothing carries over from the previous case, and uses SCOPED_TRACE so a failure names the kind. After drawing, I scan the screen for the bounding box of non-zero pixels. For the plain round puff the long side is the width; for the turned one it is the height.

At 0.8 scale, 20 becomes 16 and 6 becomes 4.8. Rounding and edge sampling can move either side by a pixel, so I accept 15–17 for the long side and 4–6 for the short side. I add a check that LitPixels() is below 20*6. That catches a full-size draw, which could otherwise slip through if the box check were somehow loose. std::min and std::max need <algorithm>. I rename the test so its name covers both the scaling and the turning.